Tilting the mouse wheel sideways over a served window that holds the focus does nothing today; only vertical notches are forwarded as scroll messages. Sideways notches should scroll such windows left or right, by as many columns as the system's horizontal wheel setting asks for.

At present `ScrollPaneAt` checks that the window under the point is listed and holds the focus. It then calls `SendLinePairs`, which always sends WM_VSCROLL pairs counted by `AppState.scrollCount`. Horizontal notches have no path at all. I give `SendLinePairs` the message as a parameter, so the same budget, timeout and unanswered-window handling serve both axes. The page case still works, because SB_LINELEFT and SB_PAGELEFT share the numbers of the vertical codes. I also pull the lookup-and-gate step out into `ServedWindowAt`, so the vertical and sideways entry points apply the same rule about which window they serve.

For the new `ScrollSidewaysAt`, I send the window WM_HSCROLL pairs naming no bar (NULL). `PaneScrollBarUnderCursor` looks for vertical pane bars, so it cannot be reused here. The count comes from `SidewaysCount`, which reads SPI_GETWHEELSCROLLCHARS and falls back to 3 where the system has no such setting. The header needs a sideways bit in WM_WHEELFORWARD's wParam so the hook can route these notches. The test window must record which message arrived, and the tests must check the WM_HSCROLL sequence and the pair count under a changed system setting. Whether sideways scrolling in the code window should name a pane's own horizontal bar still needs a look against that test's expectation.